The DI, DO and AI channel pages each repeat the same load and store steps for a channel's name, comment, source and points, and each declares its own name and comment edit controls. Any future point page would have to copy this again. The shared part should live once in the common point-channel page, so the pages keep only what is their own.

Today CDlgConfigDo::LoadChannel and StoreChannel each call PartsOf(i), move NAME and COMMENT through m_editName and m_editComment, call LoadSourceAndPoints or StoreSourceAndPoints, and then handle the DO-only fields: point kind, invert and the on/off display. CDlgConfigDi and CDlgConfigAi follow the same order. The only difference is the channel struct, and Parts already exposes that as parts.channel. I will move the common sequence into CPointChannelPage as LoadChannel and StoreChannel. Marking them final stops a page from skipping the shared steps. After the shared steps they call new pure virtual hooks, LoadOwn and StoreOwn, which receive the Parts. The two edit controls move into the base as CInputStringJis members, so the base header needs InputString.h.

Order matters. Name, comment, source and points go first and the page's own fields last, the same as now. The DO page keeps writing kModbusCoils to parts.modbus.TYPE after the points are stored, so that value is not overwritten. The controls probably still need to be bound to their dialog IDs, which differ per page. The DoDataExchange code in each page should still reach the moved members, but I need to check it. A test should load and store a channel on each page and confirm that name, comment, source, Modbus TYPE and the page-specific fields all survive unchanged.